The copilot WebSocket handler escapes outside values in its log lines (speaker names, merge maps, error text) with its own helpers. Those helpers have a different length limit and a different cut marker from the shared logging code. I want these lines to use the shared project-wide escaping, so every log line cuts and marks values the same way. Speaker names must still appear quoted, so an empty or blank name stays visible.

Today handleTranscript passes the speaker names through quoteForLog. formatMergeMap and the error branch of handleCopilotEvent use escapeForLog. Both helpers cut at kLogValueLimit and mark the cut with a bare "...". The base logging code already has base::LogText, which cuts at kLogTextMax (1024) without splitting a character and appends "...[N bytes]". Other places in the project keep their own copies too, such as LogSafe in the API client, so one value can look different depending on which file logged it. I want a single implementation in base. For the unquoted values, base::LogText is a direct replacement. For speaker names I need a quoted form, because speaker="" must read differently from a missing value. LogText alone can't give that, so base gains a quoting variant built on the same escaping loop. It escapes the quote and the backslash, uses Go's short forms, and puts the cut note after the closing quote.

Once nothing calls the copilot helpers, they and their tests in the copilot text tests should go. The file's includes probably need a check afterwards. Tests for the quoted form belong with base's log tests. They should pin down the empty value, an embedded quote and backslash, newline and other controls, invalid bytes, U+2028, and a cut that neither splits a character nor lands inside the quotes.